When the program checks that a required file exists, any failure of that check ends up reported as "No file". A folder on the path that cannot be searched, or an I/O error, can make the test fail even though the file is there, and the user is then told it is missing. Such failures should instead be shown with the file's name and end the program with exit code 1. The check should also go through the run's file system rather than the global default.

Today RequireFile runs FileExists inside a plain Step, without passing the name, and ignores whether that step succeeded. If the existence test itself fails (permission denied on a folder along the path, an I/O error), control still falls through. If FactsOfPath on FileSystem::Default() then finds nothing, we raise ErrNoFile ("No file"), which sends the user looking for the wrong fault. I want to tell two cases apart. In one, the name is refused before any lookup: it contains a NUL, it is at least PATH_MAX long, or some component between slashes is longer than NAME_MAX. No file can exist under such a name, so keeping the old quiet Step and the "No file" outcome is right. For any other name I run the test through Step(test, name), so the failure is reported with the name. If that step fails I throw EndOfProgram{1}, because the file may well be there.

I'm also threading a FileSystem& through RequireFile, matching the other call sites that now take a RunContext's fs. The fallback FactsOfPath uses that fs too, and callers must pass it. Tests should pin down several cases: a long component or an embedded NUL still gives "No file"; an unsearchable parent folder gives a named error and exit 1, not "No file"; a folder or FIFO in place of the file still goes to RefuseNotAFile. The component loop should also handle a trailing slash and an empty name without going out of bounds.